The converter's real-data tests cover single tables, but nothing checks what happens when a whole folder of Paradox tables is converted in one run. Users point baseconv at a directory, such as the paradoxdriver "db" folder, and expect one Access database back. That database should hold one table per .db file in the folder, with each table's contents matching the expected values, and Jackcess should open it. Without a test for this, a regression in folder conversion could ship unnoticed.

The existing real-data tests run Baseconv on one input and then check the result through mdbtools, Jackcess or mdb-reader. The keys test just before this spot, for example, ends by asking Jackcess to accept keys.mdb with CUSTOMER. No test passes a directory as the source. The paradoxdriver test data already has a db folder of tables, and probably has matching CSVs under tables/expected/paradoxdriver/db. So the gap is coverage, not a fault in the code.

I will use the same guards as the tests around it. KZ_REQUIRE_TESTDATA comes first, then skips when HaveReaders fails or python3 is missing. A ScopedEnv sets the C.UTF-8 locale. After that I run Baseconv with the folder and "db.mdb" and assert a zero exit code, printing Out and Err on failure. I won't hard-code the table list. I build the expected names from the folder's files whose lowercased extension is ".db", using the file stems, and sort them. kztest::access::UserTables on the result must return exactly that list, so a dropped or extra table fails. The lowercasing handles files with upper-case extensions.

For the contents, I loop over each name with a SCOPED_TRACE. I first assert that the expected CSV exists, so missing test data gives a clear message instead of a confusing comparison failure. Then I run the compare script through python3 with code page 65001, since the expected files are UTF-8. Finally, ExpectJackcessAccepts on ORDERS checks that the combined file is valid for Jackcess. I am assuming ORDERS is one of the tables in that folder, and I still need to confirm that.